When a view is destroyed while one of its block animations is still running, that animation's completion handler is never called, so callers waiting on it hang or leak state. The handler should run exactly once, reporting not finished, and never again afterwards. A push transition from the bottom should also be covered by a test, so its vertical slide is pinned down.

Today the layer's destructor is defaulted. When a view goes away mid-animation, its layer takes its entry in `animations_` with it, and nothing ever tells `AnimationEngine` that those animations ended. The block's completion probably waits for every member animation to report in, so it never fires. My fix is to give `Layer` a real destructor. It walks `animations_`, and for each entry whose `ended` flag is still false it calls `AnimationEngine::shared().ended(running, false)`. The engine already owns completion bookkeeping, so routing through it keeps the finished-NO semantics in one place. The alternative is having the engine track layer lifetimes, for example with weak references checked on each tick. That is more intrusive and would only report the loss late. The `ended` check matters: an animation that has already completed must not be reported twice.

The test builds a view with no window, starts a 0.2-second alpha animation, advances to 0.1, and lets the view drop out of scope. After `runUntilIdle` the handler should have been called exactly once with false. Advancing a further second must not add a second call. In the transition test I am adding a bottom push with a duration of 1. At 0.25 it should be active, with an offset of 75 in y and exactly 0 in x.